Copies per machining now refuse any machining cut with cutter compensation on, so corpus files that use G41/G42 no longer convert in that composition. The corpus test still demands that every listed file convert and pass the check in every composition, and corpus.txt gives every file the same fixed composition list. The listing needs a way to mark a file as refused per machining, and the test should hold that marker to the truth: such a file is refused with the compensation message and leaves no files behind, every other composition still converts cleanly, and no file without compensation is marked.

Today the listing test requires every entry's compositions field to equal exactly "whole copies per_machining". The conversion test expects convert_and_check to return an empty fault for every job in CorpusJobs. The per-machining pass now refuses a machining as soon as compensation is on, both where it opens and on any line it keeps, with one message: "工具径補正中の加工は加工毎に回転コピーできません". So any corpus file that compensates fails the per-machining jobs, and the test would wrongly flag it.

I'll accept a second listing value, "whole copies per_machining:refused", rather than leaving such files out of the corpus or skipping per-machining jobs for them silently. That keeps the whole-program and copies compositions tested on those files and makes the refusal a stated expectation. To keep the marker honest, the listing test compares it with what walk_program reports about compensation, through a compensation flag on WalkResult. A marked file that does not compensate fails, and so does a compensating file that is not marked. I still need to check that the flag is set the way the pass refuses, and not just for any G41/G42 outside a machining. Otherwise a file could be marked and still convert.

In the conversion test, for a marked file and a PER_MACHINING job, I'll check that the fault contains the refusal message, not that it equals a full line. The line number and echoed source differ from file to file. I'll also check that h.stray_files() is empty, because a refusal must leave no partial output. Every other pairing still needs an empty fault. The header comment should say that a compensated file is refused per machining, and only then.